The picture regression test renders help pictures, the title picture and the pictogram, then compares each with a stored PNG. It never covers the small round "?" icon that opens a help picture. If that icon's drawing changes or breaks, nothing notices. The test should also render that icon and check it against a stored reference picture.

PictureRenderTest renders each picture widget at its own size and compares it with a PNG in pictures/ through matchesStored. The header comment lists what gets covered: section, ultimate state, domain, diagrams, help pictures, pictogram, title picture. The clickable help icon is its own widget. It is built by makeHelpIcon, with an image name and a parent, and nothing pins how it looks. I'll add a helpIcon slot after titlePicture. It creates the icon for "Image1" with no parent, holds it in a std::unique_ptr, since nothing else owns a parentless widget, and renders it at icon->size().

The icon probably depends only on how it is drawn, not on which picture it opens, so one instance is enough. "Image1" is probably a valid help picture name, but I should check that makeHelpIcon accepts it. I also need to check that makeHelpIcon is declared somewhere the test can include. A reference image, help_icon.png, has to be generated and stored next to the others. The header comment gets updated to mention the icon.